Saving a script behaves badly in several ordinary situations. When the script is reached through a link, saving turns the link into a plain file and leaves the real file stale. The saved file loses its old permission bits, owner and group. The write is not pushed to disc before the old file is replaced, so a crash can leave an empty script. Two saves of the same file can collide. Anything under the predictable helper name in the folder is written through. Saving should update the real file, keep its identity, and fail with a clear reason.

Today SafeWriteFile checks the target with std::filesystem: it refuses a folder and refuses an existing file whose owner_write bit is clear. It then opens target plus ".tarvisk-tmp" with std::ofstream, truncating whatever is there, writes, flushes, and renames the helper over the target. Every step follows links. The rename does not: if the target is a link, the link itself is replaced by a regular file and the file it pointed to never changes. The helper name is fixed, so two saves of one script share it, and whatever already sits under that name is opened and truncated. The helper is created with default permissions, so the replaced file loses its old mode, owner and group. Nothing is synced, so after a power loss the rename may survive while the data does not. The owner_write test also says nothing about whether this user may write the file.

I start by resolving the target myself. FollowLinks walks symlink_status and read_symlink up to 40 hops, joining relative targets to the link's parent, and stops at the first path that is not a link, even if it does not exist yet. A loop or an unreadable link gets its own message. After that the rename lands on the real file and the links stay intact. I could use fs::canonical instead, but it fails on a target that does not exist yet, and a brand-new script is a normal case.

The checks and the file work need more than std::filesystem and ofstream offer: exclusive creation that does not follow a link, an explicit mode, fsync, applying mode, owner and group to an open file, an atomic replace, and a folder sync. I put these behind platformfile, which the ship reader also needs for its log files (OpenNoFollow). Inspect reports exists, folder, regular, mode, owner and group. Anything that is not an ordinary file, such as a fifo or a device, is refused. MayWrite asks the system whether this user may write, instead of reading one permission bit.

The helper name is "." plus the base name, a RandomToken, and ".tarvisk-tmp". It is created new with CreateNew and never truncated. If creation fails and something now exists under that name, it is a name clash, so I retry, making at most 8 attempts in all. Otherwise I give up and report either "the folder does not exist" or "the folder cannot be written to" with the system's reason. An empty parent path counts as the current folder. Names have a 255-byte limit, so the base is cut to 100 bytes, backing up past UTF-8 continuation bytes so that no character is split. When an old file exists, the helper is created 0600 and receives the old mode, owner and group only after the whole text is written. A new file is created 0666 and the umask applies. Because the helper's name does not end in .ship, a leftover from a killed save is never taken for a script.

After the write I set identity, Sync, and Close, and check the Sync and Close steps. Any failure removes the helper and returns "writing failed (...)". Replace failures also clean up. A successful replace is followed by SyncFolder so that the rename itself lasts. A test hook, set through SetSafeWriteHookForTesting and stored atomically, runs with the helper's path just before the replace.

Tests should check that saving through a link, and through a chain of links, changes the final file and leaves the links in place. They should check that a circular link gives "the link leads round in a circle" and a fifo gives "it is not an ordinary file". They should also check that the old mode survives, that a missing folder is reported, that a very long multibyte name saves, that a file or link planted under a guessable name is untouched, and, through the hook, that the helper is private until the replace and is gone afterwards.